When a parameter write to the controller is cut off partway, for example because the controller disappears after some blocks have gone out, the user is not clearly told what state the device is in. We want a yes/no message that says how many of the blocks were sent and which address ranges they covered. It should warn that the controller now holds a mix of old and new values and offer to write again. During the write, the file buttons should stay usable and a stop control should be visible. If the user retries and there is still no controller, they should get the usual no-link message.

A write sends the parameter tree in address blocks, and nothing in the test suite says what the user sees when the link drops between blocks. That case is the dangerous one: half the controller is new and half is old, and the user may not realise it. The message has to be specific. It gives the count sent against the total ("после 2 из 4 блоков") and lists the address ranges that went out ("4–63, 64–127, остальные нет"). It says the memory is a mix ("смесь старых и новых") and ends with the write-again question as a Yes/No box. The shared outcome texts, probably kept in terminal/Outcome.h, are what the test should compare against, so the wording stays in one place.

To reproduce the cut-off reliably, I slow the simulator with a 400 ms interval. That leaves room to notice the second block going out before a third can. A 5 ms QTimer poll stops the simulator once Writer.Writes has risen by exactly 2. The same poll records whether Button1 and Button2 are enabled at its last tick and whether TransferStop's button ever becomes visible. A write that still locks the page at the last poll would fail here, and so would one that never offers a way to stop.

The user answers Yes, and the retry must handle a controller that is still gone. It should report the plain no-link text as the second box. It must not raise another partial-write box, and it must send no further blocks, so the write count stays at 2 over the starting value. The test also checks that the stop button is hidden again once everything settles, so a stale stop control is not left on the page. Exactly two boxes are expected. The first is checked for its YesNo buttons and for each text piece by substring, so small wording around the pieces can still change.